After a wrist unit hang-up, the soak check sometimes reports a frame as missing even though that frame arrived. It happens when the first frame after the gap repeats the whole-mmHg value of a frame lost at the start of the hang-up. The matcher then pairs the value with the lost frame and marks the real one as lost. Such frames should be excused like the rest of the outage, so the soak result counts only real losses.

MatchStream is getting simpler. It will now pair an equal value with the first unread sent frame straight away, with no look ahead to check that what follows also agrees. So when a gap ends on a value equal to one lost at its start, the received value pairs with the early lost frame. The frames after it, up to and including the real frame after the gap, land in m.lost. That real frame is outside the outage, so SoakWristUnit counts it as missing if it is before the cutoff. The values alone cannot tell which of two equal frames was lost. The soak check knows the outage times, though, so I am handling the case there rather than in the matcher.

I will pass a pairing callback to MatchStream and record which sent frames were paired. I also have to pass its 200, 20 and 4000 arguments explicitly ahead of the callback. A lost frame k is then excused if three things hold: frame k+1 was paired; walking back over unpaired frames reaches a paired frame; and that paired frame has sent[k]'s value and lies in an outage. The walk has to stop at index 0 and at the end of the stream. Only the last frame of such a gap is excused; the others already fall inside the outage. A test should pin down a hang-up whose first frame after the gap repeats a lost value, and check that nothing is counted missing. The matcher case for this was dropped, so this behaviour needs its own coverage.